Straight-alpha ARGB blends onto true-colour bitmaps through blendArgbPixels give slightly different pixels depending on the destination format. Where pixman supports the layout, the result is pixman's OVER with an alpha mask. Elsewhere it is the library's own per-pixel mix. Because of this the format test can only check blended channels to within a rounding tolerance. The GUI plugin's pictures are specified with the library's own straight-alpha blend, so every true-colour format should produce exactly what blendPixel produces, and the test should check for exact equality.

Right now blendArgbPixels first tries compositeArgb in ArgbMode::Straight. That wraps the ARGB source twice, once as x8r8g8b8 for the colours and once as a8r8g8b8 as the mask, then composites with PIXMAN_OP_OVER. It falls back to blendPixel, pixel by pixel, only for layouts pixman lacks. Pixman's rounding differs from blendPixel's, so the same source gives different results across formats. The test shows this: it allows a tolerance of twice a step per channel, where the step is 8 for 2-byte formats and 1 otherwise. The plugin's pictures are defined by the library's own mix, so that mix should be the only path for straight alpha.

I'll drop the Straight mode completely. ArgbMode will keep only Opaque and Premultiplied. compositeArgb then needs no second Wrapped mask image and passes nullptr as the mask. Opaque and premultiplied sources go on using pixman. For non-LUT destinations, blendArgbPixels will call the shared blendArgb row by row, passing the row start from pixelAt(dst, 0, y) with r.x as the x offset and dst->width as the row's width. Row by row is needed because rows are whole words and are not always a whole number of pixels. The palette path, which mixes with the pen colour below and then picks the nearest pen, stays as it is. Any other callers that pass ArgbMode::Straight still need a look, because they would no longer compile.

In the test, the step variable and the per-channel tolerance loop go away. The blended pixel at (3, 2) must equal want exactly, where want is computed with blendPixel, in every format from kPixRgb15 through kPixRgba32. The alpha 255 and alpha 0 checks stay, and so does the odd width of 7, which exercises partial rows. The comment above the test should then say that blends come out exactly as blendPixel mixes them.